The document object exposes its state as plain public data members: source and destination files, row maps, row count, edit mode, sync scroll, read-only flags, the undo store and the "move next held" flag. Any caller can read or overwrite them. The EasyJoin dialog even binds references to several of them to build its walk. The document cannot guard its own invariants or control how that state changes. The document should own its state, and callers should read it and change it through the document's own interface. The EasyJoin tests and the other tests and tools should keep passing with the same behaviour.

Today CBivaloDoc is used like a struct. The tests read doc().editMode, doc().rowCount, doc().syncScroll and doc().moveNextHeld as fields. They reach into doc().source and doc().destination to call changes(). They flip the read-only state by assigning doc().sourceReadOnly or doc().destinationReadOnly directly. The EasyJoin dialog passes document.sourceReadOnly, document.destinationReadOnly, document.editMode and document.moveNextHeld straight into the EasyJoinWalk constructor, probably by reference so the walk can turn edit mode on and hold MoveNext. The diff preview, the window driver and the doc fixture read the row maps and the undo store the same way.

The trouble is that nothing stops outside code from writing any of these. The walk holding references into the document's fields is the clearest case: the document's private state gets mutated from elsewhere, and the document is never told. I want the fields private and reached only through member functions. Reads become accessors: editMode(), syncScroll(), moveNextHeld(), rowCount(), source(), destination(), sourceRows(), destinationRows() and undoStore(). The existing rows(side) already points the right way.

For the read-only flags I could add two setters, one per side. The code already speaks in sides, though: core::kSourceSide and core::kDestinationSide are used by rows(side) and the window driver. So a single setReadOnly(side, value) fits better and keeps callers symmetric. The tests call it as setReadOnly(core::kDestinationSide, true) and so on.

The EasyJoin walk is the awkward part, because it needs writable access to edit mode and the move-next hold. Making those public setters would reopen the door I'm closing. Instead I'll let the document build the walk itself, through something like document.easyJoinWalk(services, dialog). The document hands its own members to EasyJoinWalk, and the dialog just stores the result in m_walk. That means EasyJoinWalk has to be returnable by value. If it holds references it probably is, but I need to check that it is movable or that guaranteed copy elision covers the member initializer. Since the call is a prvalue that initializes m_walk directly, elision should apply.

Everything else is mechanical. Every field access becomes a call: in the EasyJoin tests, in CDiffPreview's map.build call, in WindowDriver's checks, and in DocFixture::text, which compares &file against &doc.source(). That comparison only works if source() returns a reference rather than a copy, so the accessors for files, row maps and the undo store must return const references. Callers that call non-const members, such as the undo store, need a non-const overload or need only const members. undoCount() and changes() are probably const, but I should check. I also need to search the rest of the project for remaining direct uses that won't compile afterwards.

For tests, the existing EasyJoin cases already pin down what matters. Read-only destination should disable the copy-to-destination button while copy-to-source still works. Both sides read-only should give the kBothReadOnly message and no dialog. Edit mode should be on during a walk started without it and off again afterwards. moveNextHeld should be true while the dialog is open and false after, with MoveNext unchanged. These prove that the document-built walk still drives the document's real state rather than copies of it, and they should keep passing unchanged apart from the switch to accessor calls.